The FAAC panel cannot work on its own. Outside the main window, moving its quality slider leaves the label and step buttons stale. The step buttons do nothing, and the TNS check box has no long hint.

The panel should own this behaviour, as the WavPack panel now does. It should then work the same wherever it is built, and the main window should no longer need to know FAAC's controls.

Today buildBasicTab calls makeSliderGroup into a local SliderGroup and keeps only its slider and label in TrackBarAAC and LabelAAC, so the panel loses its step buttons. The main window probably supplies the missing behaviour: its handlerOf maps SliderHandler::TrackBarAACChange to a TMainForm member, and it pulls its long hints from long_hints.h. I will keep the whole family as a SliderControls member, qualitySlider_, and bind it with bindSliderFamily to two panel handlers. TrackBarAACChange calls showSliderPosition whatever the sender. SpeedButtonSpeed_minusClick passes the sender's tag to stepByButtonTag: 6 steps down, 7 steps up, and any other tag does nothing. I use the family's own helpers instead of hand-wiring valueChanged, so FAAC behaves like the other slider panels.

The TNS text becomes a header constant, kTnsHint, with lines split by a line feed, and it is set through hinted. The ABR edit gets makeDigitsOnly. The main form's FAAC slider handler and hint wiring still need a look so that nothing runs twice. Tests should check four things: the label follows the slider, tags 6 and 7 step once, an unknown tag changes nothing, and the TNS tooltip equals kTnsHint.